The JPEG decoder repeats its header-opening code. It appears once in the full picture decode and again, copied nearly line for line, in the call that only reports the picture's size. That covers the empty and oversized file checks, the error-handler wiring, reading the header and the size check. If someone edits one copy, the two paths can start treating the same file differently, with different rejections or error messages. The header should be opened and checked by one shared piece of code, and both the size query and the full decode should behave exactly as they do now.

At present `DecodeJpegPicture` and `JpegPictureSize` each do the same steps. Each throws a `DecodeError` for an empty input, and another for an input larger than `ULONG_MAX`. Each hooks `jpeg_std_error` into `d.cinfo.err`, sets `OnError` and `OnMessage`, and points `d.err.owner` back at the decoder. Each stores the data pointer and size, runs `OpenStep` under `Guarded`, and calls `CheckPictureSize`. The two differ only in style. The full decode builds its "damaged JPEG picture: " error through a local `failed` lambda. The size query builds the same string inline. The copy exists only because both callers need an opened header.

I'll move that sequence into a helper that takes a caller-owned `JpegDecoder` by reference plus the bytes. The decoder has to stay with the caller, for three reasons. `d.err.owner` points at it. libjpeg's state lives inside it. The full decode keeps using it after the header is read. Returning a decoder by value from a factory would break the owner pointer, so filling one in place is the right shape. I'll also turn the damaged-message construction into a small free function. The helper can throw it, and `DecodeJpegPicture` can keep its `failed` lambda as a thin wrapper over it for the later decode steps, which still go through `Guarded`.

The order of checks must stay exactly as it is. The empty and too-large checks come before any libjpeg setup. `CheckPictureSize` runs right after the header is read. `CheckPixelsForFileSize` stays in the full decode only, after the shared opening step, and the size query doesn't get it. Moving it into the helper would make `JpegPictureSize` reject files it accepts today. Orientation handling in `JpegPictureSize` is untouched.

Nothing outside this file needs to change for the decoder. The test helpers are getting a parallel cleanup of their own. A shared `RgbSource` moves into the test support code, so the per-test copies become `using test::RgbSource`. Tests should pin down a few things. An empty input gives the same "the JPEG file is empty" error from both entry points. A truncated or garbled header gives an error starting with "damaged JPEG picture: " from both. A picture over the size limit fails the same way through both. Sizes for rotated pictures, with orientation of 5 or more, still come back with width and height swapped.